When the render factor is above 1 or there are margins, the native-size layer buffer in draw_tiles is cleared and drawn on the calling thread alone. The banded composition that follows already spreads its work over the row pool, so this one step holds back multi-threaded redraws. It should be split over the pool as well, and the picture must stay pixel-identical to a single-threaded redraw.

Today draw_tiles resizes layer_buffer to W + 2·margin by H and fills the whole buffer with empty_pixel in one pass. It then calls tiles.draw_layer over the full rectangle, with layer 4 on the sky path and the requested layer otherwise. The sky path also points tiles.ids at layer_ids before drawing and calls find_stage_backdrop afterwards. I plan to move the clear into a helper that hands row ranges to row_pool::run. Each slice fills only its own rows and calls a row-bounded tiles.draw_layer_rows, so no thread writes another's rows. Both paths then share the helper, and the ids reset, the x_offset reset and find_stage_backdrop happen once, after it returns. Clearing inside the slice rather than up front keeps the memory traffic parallel too. draw_layer_rows, and whether tiles can be read safely from many threads at once, still need checking against the tile code.

The test should render the same board twice, once with a pool of 0 workers and once with 5. The board comes from make_board and row_pool::route installs the pool. The two runs should have identical screen pixels. The cases should cover factors 1, 2, 3, 5 and 8 and no-margin, wide and barred aspect ratios. On failure it should report the first differing row and column, so a seam at a slice boundary is easy to spot.